Saving a file is not robust today. Writing an existing file truncates it first, so if the write fails partway (disk full, an I/O error) the old contents are already gone. Appending has the same problem: a failure leaves a partial tail. Reading a file also loses bytes. Every trailing CR is stripped from each line, so a file does not come back byte for byte when it is saved, and nothing records whether the last line had a newline. I want a failed save to never leave a damaged or half-written file, and a read followed by a write to reproduce the file's bytes exactly.

Right now the line-file class owns every step of writing. `open_write` opens the name with `O_TRUNC` or `O_APPEND`, `write_line` streams into that descriptor, `sync` flushes and calls fsync, and `close(Editor&)` flushes and closes. Each of these puts its own bracketed message on the message line. Because the truncation happens before the first byte is written, there is no way back if anything fails. The reader's `finish` lambda trims every trailing `\r` from a line. It counts the line as CRLF if anything was trimmed, then hands out the shortened text. That decides the line-end question per line, before the whole file has been seen. It also eats bytes: a line ending `\r\r\n` loses both CRs, and in a mostly-LF file a stray CR before the newline is dropped.

A safe write depends on what the target is. A new file should be created and removed again on failure. An existing regular file wants something that can be undone. An append should reserve room and cut the file back if it fails. A FIFO or terminal can only be written into. I could add temp-file logic inside this class, but that would keep one class owning both the descriptor and the policy. Its habit of showing a message in the middle of an operation also gets in the way of cleaning up before reporting. So I'm turning writing into a plain byte pump over a descriptor the caller owns. `begin_write` takes the descriptor, `write_line` no longer needs the editor, `flush` sends what is buffered, and `end_write` forgets the descriptor and drops anything unsent. Failures say nothing and leave their reason in `error_number`; the writer decides what to show and what to undo. `open_write`, `open_write_fd`, `sync` and `flush_output` go away. `close()` becomes a void teardown of the read side only, and the destructor just calls it.

There are a few edge cases in the write path. `write_direct` currently checks only for a negative return, so a `write` that returns 0 would loop forever. I'll treat 0 as a failure with `EIO`. A `bad_alloc` in `write_line` should set `ENOMEM` so the caller has a reason to print. `close()` must not touch `write_fd_`, because the caller owns it.

On the read side, `finish` will hand out the line untouched. It counts a line as CRLF only when its last byte is `\r`, and it records `last_line_unterminated` when the line had no LF. The caller, with both counts in hand after the last line, decides whether to strip one CR per line, so the header comment has to say that. `open_read` will keep the file's facts (kind, size, mode, owner and so on) taken from the open descriptor. It now rejects directories and non-regular files through those facts instead of a raw `fstat`. The facts are probably also wanted later, to notice whether the file changed before saving and to keep its mode. I'll also pass `error_number` to `reason` in the open failure, for consistency. The read-error text drops its brackets to match the new writer messages.

Everything that called the removed methods or the editor-taking `write_line` has to move over to the new writer. Every reader caller must now strip CRs itself once CRLF mode is chosen. Otherwise lines will carry a visible `\r`. All of those call sites still need a look.

Tests should pin down the following:
- A file containing `a\r\r\n`, `b\n` and an unterminated `c` reads back as lines with their CRs intact, with one CRLF line, one LF line, and `last_line_unterminated` set.
- Reading a directory or a FIFO fails with the right `error_number`.
- A write into a descriptor that fails leaves a nonzero `error_number` and returns error.
- `end_write` discards buffered output without writing it.
- After `close()`, a descriptor passed to `begin_write` is still open.